ReadFile and GetFileSize report failures as bare negative numbers (-1, -2, -3, -5), and callers have to compare against those literals. The bundling code, for example, checks for -3 with a comment explaining that it means an empty file. The failure results should have names that callers can use, so that the checks read clearly and cannot drift out of step with the documentation. The values themselves should not change.

Right now ReadFile returns -1 for an empty path, -2 when OpenStream fails, -3 when offset is at or past the size, and -5 after a short read, and it clears destination in that last case. GetFileSize returns -1 and -2 for the same two conditions it shares with ReadFile. The header comment lists these as raw numbers. BundleAirport compares the result against -3 to skip empty files. That only works because the caller knows the convention. I'll declare inline constexpr int64_t constants next to the declarations and keep the same values, so any untouched caller and any persisted expectation keep working. An enum class would force casts, since the same int64_t result also carries a byte count, so plain constants fit better. The gap at -4 stays as it is. I won't renumber, because other code may still compare against the literals.

The implementation returns change to use the names. The header comment for both functions becomes a list of those names, with the emptying of destination still attached to the short-read case. BundleAirport switches to tmsysfile::kNothingAtOffset, and its comment drops the numeric explanation. Other callers that still compare against -1, -2, -3 or -5 probably exist and need a search. A test should pin down each named value for an empty path, a missing file, an empty file and an offset past the end. It should also check that GetFileSize returns the same kNoPath and kCannotOpen.